When a conversion fails, the front ends get only a fixed text and caption. The system's own reason, such as a missing file, a full disk or a denied permission, is lost. The command line should print that reason on the failure line, as it already does for kept inputs. The dialogs should keep their texts as they are.

Right now FrontEnd offers show_failure(text, caption), plus a separate show_allocation_failure that exists only so a front end can tell out-of-memory apart from other failures. Callers such as convert_steps turn every error_code from open_for_reading, output.create or output.finish into a plain Failure. The cause is dropped before any front end sees it. A third virtual for "failure with cause" would work, but the allocation hook already points the other way. I'll pass the whole Outcome to one show_failure. Its failure field carries the texts and its cause is the error_code, which may be empty, and not_enough_memory is just one cause among others. The allocation variant goes away. The CLI path that called it builds Outcome::exhausted instead.

Every override has to follow: CliFrontEnd, MessageBoxFrontEnd, ConversionWorker, RecordingFrontEnd and ImpatientFrontEnd. The CLI can share its "(message)" ending with input_kept. The dialogs keep showing only the fixed texts. The check after conversion that the input is unchanged should report the status error when it gets one, and no cause when the file really changed. Tests should pin down which cause arrives in each case: empty for a changed input, the system's error for an open failure, and not_enough_memory still counted as an allocation failure.